A row's edit and delete buttons tell a screen-reader user only the row's name, such as "تعديل: شاي". Two products or staff rows can then sound the same. Each button should say what tells its row apart, such as "تعديل: شاي، 2.50 ج", once and in the order the eye reads it.

Today rowNameOf takes one name column. If that cell names something, it returns just that trimmed text. Otherwise it joins every non-empty cell with "، ". The list view keeps a single m_rowNameColumn, default 0, and passes it along. So a row gives either its name alone or every column, and neither tells apart rows that share a name, nor tells the row as it reads. I change rowNameOf to take a list of columns, with the first being the name. When the first names something, I join only the listed columns that name something, in the given order. When it does not, I keep the old fallback of all texts. I use nameColumns.value(0) so an empty list reads column 0 instead of indexing out of range.

The view then needs setRowNameColumns, with m_rowNameColumns defaulting to {0}, and its header comment should reflect that. Screens like products and users probably need to set their price or role columns. The tests should pin down the full names, such as "تعديل: كعك، 12.75 ج" after an edit, and that each name appears exactly once.